Pellux has no way to update itself. A build that is not installed through a package manager should check its feed for new versions on its own, without slowing down the first bar appearing. It should also stop checking cleanly when the app quits.

Today applicationDidFinishLaunching waits until the bar windows are first exposed, or until trayStartLatestMs at the latest, and only then starts the tray. applicationWillTerminate stops the tray if it was started and handles a relaunch. Nothing here knows about an updater yet. AppDependencies is gaining an UpdaterService, and its owner needs to start and stop the updater's lifecycle. I start it with the same afterFirstExposed gate on barWindows() and trayStartLatestMs. That way the updater's first check can never come before the first bar is drawn or trayStartLatestMs has passed. Starting it straight away in applicationDidFinishLaunching would risk network and signature work racing the first paint.

On terminate I stop the updater before tearing down the tray. This is unconditional, unlike the m_trayStarted guard. So UpdaterService's stop() probably has to tolerate being called when start() never ran, and I need to check that. I also need to confirm that m_dependencies.updater is always built, even for a package-manager build without a feed. That matters because I dereference it without a null check, and ControlInterface::CheckForUpdates does the same. A test should pin down that no check happens before the first bar is exposed, and that quitting before start is harmless.